Two gateways can still end up serving one send file at the same time. Exclusion today rests on a "<name>.lock" file beside the send file. If a user deletes that file, or a second gateway reaches the send file through a symlink, a linked folder or a hard link, it takes the file too. It then reads the first gateway's WORKING lines as a dead run's and sends those messages again. Exclusion must hold whatever name reaches the file. Gateways of older versions must still be kept out.

Separately, a batch appended by a tool that starts its output with a byte-order mark puts a mark in the middle of the file. That mark spoils the line it precedes. It should be skipped, and it should be kept in place.

Right now `Serve` opens `LockPath(FileName)` for reading with no sharing and keeps that handle while the name stays the same. A sharing violation means another gateway is there; NotFound means there is no folder. The exclusion therefore belongs to a name, not to the file. Deleting the `.lock` lets a newcomer create a fresh one. Reaching the send file by another path gives a different lock path entirely. `RunPass` also asks for `GetFileAttributes(FileName)`, so it follows whatever the name points to at that moment.

What I want is a claim held on the send file itself, through a platform-level file claim object. `Serve` claims `FileName` and gets back Held, NoFile, Failed, or held by another. From then on the shared text file opens through the claim: it sets `file_.Claim` to point at the claim, and open and close go through `BeginUse`/`EndUse`. A pass then reads and writes the file it holds. Both attribute checks in `RunPass` come from `claim_.Attributes()`, and a new `present_` flag says whether this pass holds a file at all. `Recover` runs only when `present_` is set. I considered keeping the lock file and resolving the path canonically. That handles symlinks but not hard links, and it does nothing about a lock file a user deletes. A lock on the file itself covers all of these.

Older gateways still look only at `.lock`, so while holding the claim I also open that file once, read-only so it does not block remounting read-only. If the open fails with a sharing violation, an older gateway is serving. In that case I release the claim, clear `claimed_` so the next pass tries again, and report the file as taken. Any other failure to open the old lock is not a reason to step back. `ReleaseOldLock` deletes the lock file only when its inode and device match the handle I hold. If a user deleted my lock file and another gateway made a new one, I must not remove theirs. The destructor releases everything. Copying gets deleted because `file_` keeps a pointer to `claim_`.

Several edge cases need care. NoFile returns true and keeps any claim already held, since the file may only be between a delete and a re-create. The messages change: "served by another gateway" no longer names a lock path, and the trouble message now reports `claim_.ErrorNumber()`. When `FileName` changes, the old claim is released first.

For the byte-order mark, `TSharedTextFile::MarkLength` gives the length of a leading mark. `ProcessLine` splits the mark off into `ReadLine::mark` and parses only the rest, which decides the code-page-versus-UTF-8 question. `WriteLine` puts the mark back at the start of the output. A line that is removed takes its mark with it. A line that is a mark and nothing else counts as empty and is dropped; as things stand it probably survives the `TrimCtl` emptiness check.

Tests should cover several things. A parameterized owner test should check that a second gateway stays out when the first one's lock file is deleted, and when it reaches the file by a symlink to the file, a symlink to its folder, or a hard link. A BOM test should place marks before later lines, including one before a code-page line and one alone on a line. It should check that the marks stay in place and that nothing is logged INVALID. It should also check that when a line's message is sent and the line is removed, its mark goes with it.